The test agent that drives the setup program through TABRIVANT_AGENT_CLICKS can press only push buttons. A test that has to pick the full-install option, a radio button with a caption, cannot select it, so the install path cannot be exercised end to end. The agent should also be able to click radio buttons on the main window by caption.

Today, while clicks are pending, Poll takes the main window from WindowWithScreen. It walks window->findChildren<QPushButton*>() and skips any button that is hidden, disabled, or whose text() is not the first pending caption. A radio button is a QAbstractButton but not a QPushButton, so a caption like "Install on this computer, or create full installation disks" never matches. The click list stalls there, and the window is never logged and closed. I widen the search to QAbstractButton. The visibility, enabled and caption checks stay the same, and text() and the click path probably work the same on that base class. That is simpler than a second loop over QRadioButton. Check boxes and tool buttons would now match as well. That seems harmless, since only listed captions are clicked. It needs the QAbstractButton include, and the header comment should say "push or radio button".

A new process test should pin this down: start from a folder named in Cyrillic, click the full-mode radio and then four "&Next >" presses. The log should read "click <caption>" for each of those clicks in order. The disk set's files should land in C:\TABRIVAN unchanged, and the program should exit with status 0.